Termination messages (the STOP notice and the input-error line) still go to standard error through iostreams, while every other unit now writes through C streams. Emit them through C streams too, with unchanged wording, so programs no longer need iostream set up at startup.

Today run_program catches RunStop, calls close_all_units, and prints "STOP <code> statement executed" with std::cerr. For InputError it prints "<program_name>: <what>" to std::cerr and sets status to input_error_status. Because this file still pulls in iostream, every program still pays for iostream initialisation, even though the channels now write records through FILE handles. That goes against the reason for moving the units to C streams. Mixing cerr with stdio output also makes ordering depend on the two libraries staying in sync.

I'll add one small helper in the anonymous namespace that writes a line and a newline to stderr with fputs and fputc. I'll build each message as a std::string, then replace the include with cstdio. Both texts must stay byte-for-byte the same. The STOP path still flushes stdout via close_all_units before writing to stderr, so output order holds. I still need to check whether anything else in this file or the banner path uses iostream. A test should capture stderr for both paths and check the exact lines and the returned status.